The making run's progress line is always in fixed English text, whatever language the program is set to. It should follow the active language's wording, so that translated builds show progress in their own language. Callers that supply no wording should still get the current English line.

Today ProgressLine builds its text with QString::asprintf from a hard-coded English pattern. The pattern holds percent, duration, elapsed/remaining and size in MB. A translation cannot reach it. I want the pattern to come in as an argument, taking the language's text. The function keeps the same four values and order. The English pattern becomes a header constant and the parameter's default, so existing callers and tests keep their output. TMakingRun holds a ProgressFormat string that the language setup can probably overwrite, and OnProgress passes it through.

I switch to nv::Format instead of asprintf. The arguments can then be QStrings directly, without qPrintable round trips, and a translated pattern with non-Latin text should come through whole. I still need to check that nv::Format reads %.2f, %% and %s the way asprintf did. A test should call ProgressLine with the default and with a custom format. It should check that the default output matches the old English text exactly and that the custom wording is applied.